When a dialog is already open and another dialog tag arrives, for example from Lua's engine:tag in a frame handler, the script never resumes after the player answers. The second tag also takes over the open dialog's result variable. The wanted behaviour is that the second dialog is refused with a script error, and the open dialog keeps its window, its variable and the way back to the script.

The system-tag tests should also pin down three behaviours:
- a right click calls the routine named by rclick only while right click is allowed;
- openbrowser hands each address or existing file to the desktop opener as one argument;
- openbrowser opens nothing when the file is missing.

TagDialog returns early only during a debug skip. Otherwise it stores block.Get("varname") as the result variable and enters the dialog state. If the caret is already in State::Dialog, the state saved to return to becomes Dialog itself. When the player closes the window, the engine drops back into the dialog wait and the script stalls. The first dialog's variable is also overwritten, so its answer would land in the second tag's name. TagHttp has the same shape: calling SetState(State::Http) while already in the Http wait makes the wait its own return state.

I want a guard at the top of TagDialog, after the debug-skip check. If m_caret.state is State::Dialog, it reports an error on the block with "ダイアログを表示できません。" and returns. I considered letting the newer dialog replace the open one, but that would throw away a window the player may be looking at. Its variable would then be ambiguous, so refusing is cleaner. For httpget, the request itself still goes through GetHttp().Start, which already leaves a running request alone. Only the state change is skipped when the caret is already in State::Http. That way, however the first request ends (with an event, without one, or cancelled through s.http.cancel), the script goes on.

Alongside this, posted Lua on the debug page can send the debug tag, which replaces m_debugServer while it is being polled. I want one helper that copies the shared_ptr before polling, so the server being polled outlives its own poll. UpdateModalFrame should call the same helper so pages still answer during a modal loop. That also lets me drop the CServerSocket include from that file.

For the dialog test, I open a dialog with varname=ok and send a second block with title Second and varname other. I expect exactly one log line naming the second tag with the error text. The state should stay Dialog and GetDialogWindow should return the same window. The dialog ignores keys for half a second after opening, so I step 40 frames before delivering an Enter KeyDown to the window. After that the state should leave Dialog, ok should be "1", other should stay empty, and the last log line should come from line 2 of the script.

The right-click test covers three cases: a named routine, the default rclick.iet, and a routine named but then disallowed. Each routine file carries a *leave label and returns. After the press, the caret's file should be menu.iet, first.iet and first.iet respectively. This relies on the existing behaviour that, with no rclick tag, the right button does not run the default script. That still needs a look, but the earlier test suggests right click starts out disallowed.

For openbrowser, I put a shell script named xdg-open first on PATH. It writes its argument count and each argument to a .part file and then renames it to .done, so I never read a half-written file. Because openers run detached, I poll the folder every 10 ms, up to 500 tries, until two results appear. Then I restore PATH. The address contains a space, a question mark and an ampersand, so it has to arrive as a single argument. The file should be passed as docs/page.html, relative to the game folder. The missing file must produce no opener run, which the sorted two-entry expectation pins down.